When one dialog is pushed over another and the window is at a fractional zoom, a thin sliver of the covered dialog shows along the edge of its frame. This leaves a faint line next to the dialog on top. A covered dialog should leave nothing visible along its edge at any zoom, fractional or whole.

Today, push and pop move the covered dialog's view out of sight by setting its bounds to start at its own width, {s.width, 0, s.width, s.height}. At integral scales that puts the content exactly past the frame's edge. At a fractional zoom like 1.98 the edge falls between pixels, and a view may draw a little beyond its bounds (antialiasing, smoothed edges). That overhang bleeds back into the first pixel column of the frame. Shifting by exactly the width is therefore not enough. The content has to go past the width by whatever a view can draw beyond its edges. platform::View::drawingOverhang describes that amount, so I would rather use it than a guessed constant.

Both the push path and the pop path (when the dialog below is reinstated before it slides back) set this offset. I'll route both through one small helper in the anonymous namespace so they can't drift apart. The test should open the style dialog over the main menu. It then renders at scale 1.98 and checks that the pixels at the menu's left edge, one each side, match the dialog background a few pixels in.